Today `dmsim init --replace` removes the old library files before it makes the new ones. If that init is stopped or fails partway, the old libraries and their documents are gone and nothing whole stands in their place. A replace ended on the way should leave the old session's libraries exactly as they were.

Today the init removes every library file and its journal files up front with RemoveOwnFile, then makes the new libraries at the real paths. A stop signal or failure in between leaves a half-made set with the old data already gone. The fix is to make each library beside the old one, at the library file plus ".new", and only put it in place once it is whole. Putting it in place needs a primitive in this file: one step that takes the place of whatever stood at the path. I use ::rename. It does that in one call when both paths are on the same filesystem, and both are in the same folder here. Before the rename I check both paths with LookAtOwnFilePlace, so that only nothing or a plain file of ours may be at either one. A failed rename reports FromSystem(errno), the same as RemoveOwnFile. That needs <cstdio>.

The caller removes the old library's journal files before the rename, because the engine would probably read them as the new file's journals. It also clears leftover ".new" files from an earlier stopped init, and the --replace check now covers the ".new" paths too. The test should wait for L0.sqlite.new instead of L0.sqlite. It should also pin down two things: a stopped replace keeps library A's document count and the session file unchanged, and a replace run to its end puts the new libraries in place.